Save files whose board cursor sits on the jail cell (40) are refused as invalid. Other writers of the format legitimately leave that value for a jailed seat. Such files should load, and the board cursor should then move sensibly from square 10.

Today checkScreenFlow requires boardCursor to lie in 0..squareCount-1, so a value of 40 fails with "boardCursor out of 0..39" and the whole file is refused. The format uses 40 as the jail cell, and other writers store it for a jailed seat, so the check is stricter than the format. I widen the bound to jailCell, so the check becomes 0..40, and update the message to match. I considered clamping 40 to 10 at load time instead. I prefer to keep the stored value, so the record round-trips unchanged.

Keeping 40 has a cost elsewhere. moveBoardCursor currently does (boardCursor + step + squareCount) % squareCount, which from 40 would land on 1 or 39. It has to treat jailCell as jailSquare first. Then Up from 40 gives 11 and Down gives 9. Tests should pin three things: 40 loads and walks from square 10 in both directions, 41 is still refused, and the saved record is unchanged.